When a reflection line is computed on a worker thread, only the fatal messages raised inside the line code itself are kept and handed to the main thread. Any other fatal message reached from a line, for example one from a lower layer or one that names a place in a phase file, is printed or exits straight from the worker. The run then ends in a way that depends on thread scheduling. The wanted outcome is that every fatal or internal error met while computing a line ends the run the same way: the message and exit status of the highest failing reflection, on any number of workers.

Today the line code keeps its own thread-local slot, `failslot`, which the worker points at the `line` field of its `WorkerSlot` through `setlinefailure`. `linefatal<N>` formats the text with `message_text<N>`, stores `fatal_status(-N)`, clears the store's errors and calls `raise()`, which does `dataerr_jmp()` and throws `DataJump`. `lineinternal` does the same with a hand-built text and status 250. If no slot is set, both fall back to `fatal<N>` or `internal_error`. The worker later tells a fatal apart from a plain data error only by copying `slot.line` into `slot.failure`, and `linefailureexit` prints the text and calls `fatal_exit`.

The cause is that this capture lives in this one file. Only code that calls `linefatal` or `lineinternal` is covered. Anything called from a line that uses `fatal<N>` or `internal_error` directly still prints and exits on the worker thread, mid-pass. The exit then races with the other workers, and which reflection's message wins depends on timing. Extending the thread-local slot into every module would spread the same trick everywhere. It would also keep a fatal disguised as a data jump.

I would rather use one project-wide failure that carries its text and status and is thrown as an exception. Code anywhere then raises it through a shared `fail<N>`, and `internal_error` can raise it the same way. The worker can catch it separately from the data-error path, keep it in its slot with a flag saying the run ends, and clear the store's errors there. In this file that means deleting `failslot`, `linefatal`, `lineinternal`, `setlinefailure` and `linefailureexit`. The range checks, renamed to `rangefail`, call `fail<N>` with the same arguments as before. The two `-62` checks in `position` call `fail<-62>()`. The `l0` check and the GEWICHT detection call `internal_error(..., kModule, line)` directly, keeping labels and line numbers 5247 and 5802. `raise()` stays for real data errors, as does the `if (!checked) raise();` path.

The worker has to change with this. It no longer sets a slot and instead wraps `dataerr_try` in a try that catches the failure. The phase-file naming has to produce text rather than print, so that a fatal which names a place can carry that text. Whatever ends the run on the main thread must print the kept text and exit with its status, as `linefailureexit` did. I still need to check what `fail<N>` and `internal_error` do when no handler is waiting. On the calling thread, outside the pool, the behaviour must stay that of a plain fatal.

There are edge cases. `linefatal` used to call `ClearErr()` before jumping, and now the worker clears after the catch. So stale error records must not leak into `slot.errors`, and the flag must be reset for a later data error. The status for internal errors was 250 here, so I need to confirm the shared path gives the same. A failure thrown while a `DataJump` frame is active must unwind cleanly through `dataerr_try` without leaving the jump state set.

Tests should pin a negative GEWICHT, a negative b1 or b2, and k1 outside [0, 1]. Each must give the same message and exit status on one worker and on many, and it must be the one of the highest failing reflection, also when a lower reflection has a plain data error. A check with `l0 <= 0` should give the internal-error text and its status. A fatal raised below the line code, such as a phase-file place message, should also come out once, from the main thread.